Viewing the system information report writes its temporary file into a folder that may be made with default permissions, and writes through whatever already sits at that path. The report folder should belong to the current user alone from the moment it exists. Nothing at the path should redirect the write.

Today ViewSysInfoButtonClick removes any old file, makes the folder with QDir().mkpath and writes the report with an ofstream. mkpath creates each missing folder with the default mode, so other users may be able to reach it. Changing the mode afterwards would leave a gap where the folder exists but is still open. So I am adding a helper next to RemoveIfPresent. It walks the path one slash at a time, starting after a leading slash, and calls mkdir with 0700 on each prefix. That way every folder it makes is private from creation. It accepts EEXIST, so folders that are already there keep their own mode. It ends with a stat to confirm the full path really is a directory. That check catches a plain file sitting at the final name. A path with no slash still ends in a single mkdir of the whole path, while one with a trailing slash makes the folder before that slash and then calls mkdir once more on the whole path.

The caller also has to change. It will call this helper, then write a new file through the report view code instead of the ofstream. On failure it logs why. The test should check that a link placed at the report path leaves its target untouched, and that the result is a regular file with mode 0600. It would also help to check the folder's mode.